The report preview window opens at a fixed size and is merely centred on the screen. On smaller screens it can spill off the edge, and the toolbar buttons above the page can end up out of reach. "Salvar PDF" also always starts in the program's folder with no file name filled in, so users have to browse and type a name every time.

The preview should use the screen's full height and be wide enough to show a page at about its printed size, with the buttons always visible. Saving a PDF should start in a sensible folder, offer a name based on the report and its date, and return to the folder used last time.

Right now the preview constructor calls resize(820, 900), then fitToWidth on the page view. PreviewReportViewer::showReport shows the dialog and then calls centreOnScreen. Nothing in that path checks the size of the available screen, so on a short display the dialog is taller than the screen and its button row, which sits at the top of the layout, can be pushed off-screen. The fix is to stop hard-coding the size and use placeOnScreen from the window kit. I give it a width of 900, enough for an A4 page at the usual 96 dpi plus the preview's margins and scroll bar, and a height of QWIDGETSIZE_MAX so the dialog takes the screen's full height. The window kit clips that to the available geometry minus the frame. The frame margins are not known before show, so the kit falls back to a minimum title-bar and border allowance. Placing the dialog before show() keeps it from flashing at the wrong spot.

For savePdf, the start folder should come from exportFolder(programFolder, documentsFolder()), which probably falls back to the Documents folder when nothing has been remembered yet. The suggested name comes from suggestedFileName using the designer's fileName, the engine's printDate and the "pdf" extension. After a successful write I call rememberExportFolder so the next export opens in the same place. It only runs past the failure branch, so a write that fails is not remembered. The CSV export should probably follow the same helpers; that still needs a look.

Tests should pin down the folder and name the dialog offers. The scenario runner's "expect savedialog" step can check this with {program} and {documents} expanded. A test should also confirm the remembered folder comes back after a save. For placement, the thing to check is that the dialog fits inside the screen's available area.